Some of the Qt test sources do not match the project's formatter style. Long QVERIFY and QCOMPARE calls overrun the column limit, and wrapped initializer lists are laid out by hand in a way the formatter would change. Running the formatter over the tests currently rewrites them, so real edits get buried in whitespace noise. The tests should be laid out exactly as the formatter produces them, with their behaviour left unchanged.

In this test file, the QVERIFY inside the loop over the two form items joins two conditions on one line that is too long. The QCOMPARE of the About dialog's first four memo lines wraps its QStringList by hand rather than the way the formatter does. That is probably the column limit in the project's formatter config, which I should look at to confirm. The other test files have the same kind of drift: one-line function bodies that get collapsed, short for loops merged onto one line, `<<` chains in QTest::newRow broken at the limit, and trailing comments realigned. So this is a pass over the whole test tree, not just this file.

I'd rather let the formatter decide the layout than hand-tune each spot, because anything hand-tuned would be undone on the next formatting run. I only change whitespace and line breaks. The conditions, the strings such as "Version September 1, 1999", and the expected QRect values stay exactly as they are. No new test is needed. The check is that the suite still builds and passes, and that running the formatter afterwards produces no further changes.